The test class for the Qt translations (TstIdioma) declares its two test slots, textos and fechaDeArchivo, inside the class and then defines them out of line with TstIdioma:: qualifiers. For a two-test file this is more ceremony than it needs, and it does not match the tidier, more compact style the other test helpers in the suite are moving toward. I want the test file to read more simply, without a separate declaration and definition per slot. Neither test may change in what it checks or how it checks it.

Today TstIdioma has a private Q_SLOTS section. It holds an inline initTestCase that calls InstalarTraduccionesQt, and it only declares textos and fechaDeArchivo. Both are defined further down the file as TstIdioma:: members. textos translates three English Qt strings and checks that each comes back non-empty and different from the source: "Look in:" in the QFileDialog context, "Date Modified" in QFileSystemModel, and "Print Preview" in QPrintPreviewDialog. fechaDeArchivo writes copia.sdf in a QTemporaryDir and sets its modification time to 2026-03-05 16:27. It then waits through Prueba::esperar for a QFileSystemModel to fill column 3, and compares that column with "5/3/26 16:27".

Nothing is broken. The split just doubles the surface for each test. I plan to move both bodies into the class as inline slot definitions and close the class after them. Defining them inline keeps moc happy, because the slot section is unchanged and only the bodies move. The include of the moc output and main() further down need no edits. I'll add a blank line after Q_OBJECT to set the macro apart from the access section.

The main risk is changing behaviour by accident. The loop over the three context and text pairs, the QVERIFY2 messages and the exact expected date string must stay byte for byte the same, and only the indentation moves. I should also make sure the closing brace and semicolon of the class now come after fechaDeArchivo, not where they sat before. No new test is needed. Building and running the two existing slots is enough to show they still pass.